Modal windows (message boxes, input boxes, file, port and print dialogs, the About box) can be narrower than their caption, so the window manager cuts the title short in the title bar. Every such dialog should be at least as wide as its whole caption, so the user can read what it is asking.

Today the window-placement file has two anonymous namespaces. The first holds the constants kFallbackSize, kAllowedLeftOverhang, kMinimumVisible and kInstanceOffset. The second holds FrameMargins, which works out the window manager's border and title bar from the difference between frameGeometry() and geometry(). It sits after ClampToDesktop and SetWindowPlace, just before PlaceWindowOnScreen, so only code below that point can call it. Making a dialog wide enough for its caption probably means accounting for the frame around it, so the decoration widths have to be reachable from code earlier in the file.

I could add a forward declaration, but moving FrameMargins into the first anonymous namespace, next to the constants, is simpler and leaves one anonymous namespace instead of two. The body stays the same, so PlaceWindowOnScreen should behave as before. One edge case matters: before the window is framed, FrameMargins returns all zeros, and any width calculation built on it must tolerate that. The modal-dialog filter's comment also needs to list this as a third rule. Tests should check that a dialog with a long title comes out at least as wide as its caption, and that placement on screen is unchanged.